The chord and beam building code in the message class calls its helpers with bare 0 and 1 arguments: adding a member to a chord or beam group, breaking secondary beams, and updating a note's start time when it joins a chord. From the call alone you cannot tell what any of those numbers means, so every review means digging into the helper. I'd like these call sites to say what each argument means, with exactly the same behaviour as today. Nothing a user sees should change.

Right now CreateChord, CreateBeam, AddMsgToChord and AddMsgToBeam all call AddMsg(x, 1, 0). CreateBeam calls MakeSubBeam(0, 0), and AddMsgToChord calls UpdateStartTime(m_nStartTime, 1, 0) on the incoming note. The flags decide ownership of the member, the parent's relation, whether secondary beams break, and how a performed start is treated. None of that shows at the call. The shared header is getting named constants for these helpers: kSubBeamJoin and kBreakOtherLevels for MakeSubBeam, and kFromMidiRead and kPerformedStartStays for UpdateStartTime. For AddMsg I'll use kHolderOwns and kParentAbove, which the beam builders in the other file use too, so the two files read the same.

I'm choosing named constants over something stronger like enum classes or splitting each helper into separately named functions. Other callers still pass plain ints and shorts, and changing the signatures would spread across the project for no behaviour gain. Constants with the same values are a drop-in swap. The one thing I must get right is that each name's value equals the literal it replaces. For MakeSubBeam that is kSubBeamJoin = 0 and kBreakOtherLevels = 0 as a short. For UpdateStartTime it is kFromMidiRead = 1 and kPerformedStartStays = 0. I still need to confirm where kHolderOwns and kParentAbove are defined and that they are 1 and 0.

The names make one thing visible. AddMsgToChord passes the "from MIDI read" value to UpdateStartTime for every note added to a chord, not only for notes read from MIDI. That is what the literal 1 meant before as well. I'm keeping the value here, because this change is a rename with no behaviour change. I'll check separately whether that flag is right for notation input. Callers in other files, such as the beam builder's DeleteMsg, ChangeNoteDirection and ResetGetNextMsg calls, get the same treatment in the same pass so the codebase stays consistent.

For tests, the existing beam layout tests should pass with identical expectations, because nothing computes differently. I'd also add static checks pinning each constant used here to its old literal value. That way a later edit to the header cannot quietly change how chords and beams are assembled. A test that builds a chord and a beam group through CreateChord and AddMsgToBeam and checks member ownership and start times would cover these paths directly.